The model classes each hand-write the same "check the value, store it, return 1 or 0" logic for their validated setters. The curve's column, line-type, colour, width and pattern-length setters repeat it, as do the comment, scale, profile and plot-defaults setters. Plot defaults and scale even keep private helper copies. The duplication invites drift in how bounds and positivity are checked. I want one shared way of doing these checks so every setter accepts and rejects exactly as it does now.

Right now every integer setter in RxCurve (setXCol, setYCol, setLineType, setColor, setLineWidth) rejects a value below 0 or at or above a count and otherwise stores it. setPatternLength rejects anything that is not greater than zero or is not finite. RxPlotDefs already has anonymous-namespace setInRange and setPositive helpers that do exactly this with an inclusive low/high. RxScale has its own setStep, which is the positive check again. I'm moving those two helpers into a shared header, RxCheckedSet.h, as rxSetInRange and rxSetPositive. Then the curve, comments, scale, profile and plot-defaults code calls the shared copies instead of keeping local ones or writing the checks inline.

Since the shared range helper is inclusive, each exclusive "c >= count" check becomes an upper bound of count minus one. For columns that is m_numCols - 1. If m_numCols is 0 the range is empty and everything is still rejected, as before. RxProfile's setUseDelim test "v != 0 && v != 1" becomes the range 0 to 1, which is the same set. RxComments setters keep their index check by joining valid(i) and the helper with &&. Short-circuiting means an invalid index never touches the vector. The result converts back to int as 0 or 1. The positive check still rejects NaN, because !(p > 0) is true for it, and it still rejects infinities. Tests should cover the boundaries: 0 and count-1 accepted, -1 and count rejected. Rejected calls must leave the field unchanged. Zero, negative, NaN and infinite pattern lengths must all be refused.